A task's encoder output is bounded twice. The conversion job keeps its log to 64 × 1024 characters, and the queue store then cuts it again to 64 kB of UTF-8 when saving. The job also keeps a second, separate tail just for failure messages. I want one bound, counted in UTF-8 bytes and made where the output is gathered. The failure reason should come from that same log, and the store should save the output as it is given.

Today `QueueStore::BoundedOutput` runs inside `toJson` on `encoderOutput`. It keeps the last `OutputLimit` bytes, steps past continuation bytes and moves on to the start of the next line. It has to exist because the job's `m_log` is an `OutputTail` limited by characters. Since one UTF-16 code unit can take up to 3 UTF-8 bytes, the saved log could run well past 64 kB. `ConversionJob` also keeps `m_tail` for the "why it failed" text, so every read is fed to two tails. I'll make `OutputTail` take a byte bound and count `line.toUtf8().size() + 1` per kept line. While over the bound and holding more than one line, it drops the first line, so the cut always falls on whole lines and whole characters. The reason text then takes `lastLines(8)` from the same log, and `m_tail` goes away.

With the bound made in the job, the store's second cut has nothing left to do. I'll remove `BoundedOutput` and `OutputLimit` from the store, and the store test `encoderOutputKeepsItsEnd` goes with them. Two edge cases remain. A single line over the bound is still kept, though lines are probably already capped by `LongestLine`. The pending partial line is not counted, so `text()` can go a little over the bound. The tail's tests should pin byte counting with multi-byte text, whole-line dropping, and `lastLines` including the partial line.